When the layout program (Plakett) starts, the shape set is not reset and the fish points handed over by the cut-out program are not imported into the first shape. Switching to the edit screen or back to the cut-out screen also does nothing from this frame. Start-up should leave the list with the background and one fish shape built from the hand-over points. The canvas, the image and the import must all use the same client rectangle as the final maximised window. The two screen-change commands should write their record and start the sibling program.

Right now CLayoutFrame only forwards the list-selection change to the ShapeModel and sets up its client view. It never overrides the initial update, so nothing ties the view's first update to the shape model's reset and to ImportFish. Nothing registers the screen-change command IDs either. The test I'm working against builds the app and checks a few things after InitInstance: no messages, shape names of background plus "魚影 - 1", and a canvas width, canvas height and image width that equal the view's client rectangle. It then drives the edit-screen command and checks that the starter was asked for the sibling program.

The rectangle matters most. The frame is maximised, and the window manager may resize it after show. If the canvas is sized on one geometry and the import later reads a different clientRect, the image and the fish points disagree. So on the first initial update I let the window settle before calling CMainFrame::OnInitialUpdate. The loop pumps events and flushes posted layout requests. It stops once the widget is visible, its QWindow reports exposed, and the size has held for 100 ms. A one-second cap covers platforms that keep changing the size or never expose the window. I could hook a resize event instead, but nothing guarantees one arrives, and a bounded poll is simpler and easy to test. Only the first update waits; later ones, such as after opening a file, skip it.

After the base update I get the model. If it is missing, I return. On the first update, or whenever m_bLoadedFromFile is 0, I delete every point-set file from index 0 through m_nPointFileCount inclusive. Then I zero the count and call ResetShapeSet, so stale files from an earlier session can't come back as points. A document just loaded from file keeps its shapes. I clear the loaded flag either way and then always run ImportFish. The delete loop uses <= on purpose, because the count is 1-based after imports.

The commands are registered lazily, guarded by a flag so repeated updates don't re-register them. Command 33230 copies rotation and canvas size from g_pView into a PlacementView, when there is a view. It passes OnGoToEditScreen a starter that changes to m_strStartDir and launches "Velloq". Its update handler enables it only when g_pDoc exists and OnUpdateGoToEditScreen agrees. Command 33233 starts "Scalmark" the same way and closes the frame afterwards. Both lambdas capture the start folder by value, so the command doesn't depend on the frame's member or the current directory when the start actually runs. The header needs the override and the two flags. I still need to check that CMainFrame actually declares OnInitialUpdate as virtual.

The tests should pin down the shape names after the hand-over import. They should also check that canvas size, image size and client rect are equal, and that no messages are shown. Finally, through the start hook, the edit-screen command should record the start folder with "Velloq", and the back command should record it with "Scalmark".